Today the stripper only takes a message as one text already held in memory. A mailbox file with a large attachment costs as much memory as the attachment, and a file that fails partway through a read has no clear outcome. Messages should be readable from a file in pieces, in memory that stays small however long the message or any one line is. The result must be byte for byte what the whole text gives. A read failure must leave the message alone, reported as "could not be read", with nothing built or leaked.

The existing strip tests hand the whole message to Parse as one string. The nearest thing to a size test is one with 70000-byte lines, and it also goes through the whole-text path. Now Parse can take a ByteSource and a window size, and a ReadFailed status exists, so this test file needs cases that pin down the piecewise reading. The golden test and the fuzzer compare piecewise results against whole-text results. This file should cover the cases they cannot reach cheaply: errors at every position, lines far longer than the window, and an input too big to hold.

For read errors I use PiecesSource with reads of 5 bytes and a failure after failAt bytes, and a window of 8. I loop failAt over every offset up to the start of the outer close delimiter, found with kMessage.rfind("------=_outer--"). The loop stops there on purpose: once the close delimiter is read, nothing after it matters, so a later failure may fairly go unnoticed. At every offset I expect Parse and then Reduce to return ReadFailed. I also expect NewSource to be null, no removed parts to be listed even with PartListing::Removed, and mime::LiveBlocks to be zero, so a failure halfway through a part leaves no partial tree behind.

For long lines I build one message that tests several things at once. It has a folded header of two 70000-byte halves and a 70000-byte text line that must survive. It has a 70000-byte attachment line that must be dropped. One delimiter line is "--b" followed by 70001 spaces, which should still count as a delimiter. Another is "--b" followed by 70000 spaces and then "x", which must not count and stays body of the second image part. I strip it whole first and check the expected output. Then I read it in 1000-byte pieces through windows of 64 and 4096 and require the same bytes. Lines longer than the window must be kept whole when they are kept, and dropped without being held when they are not.

The bounded-memory claim needs a really large input, but building a gigabyte std::string in the test would defeat the measurement and cost the machine that memory. So OneLineAttachment makes the bytes as they are read. It gives the header and text part, then 1 << 30 'Q' characters as one base64 line, then the close delimiter. It tracks its offset in a 64-bit counter, so the count does not depend on size_t width. I need std::min and std::uint64_t, so algorithm and cstdint join the includes.

That test calls ResetPeakBytes before parsing and checks that the peak stays under 1 MiB. It also checks that exactly one part is listed as removed with a decodedSize of size / 4 * 3. The size is a multiple of 4 and 'Q' is a valid base64 character, so that figure is exact, and it shows the size is counted without keeping the data. After Reduce the output must be just the plain-text header, the Subject and "words".

The default window is left to Parse in that test, so it also covers whatever default is chosen. Beyond this file, the golden and fuzz tests need their piecewise comparisons, and the plug-in needs a reason text for the new status. I should also check that the PiecesSource used here supports both the failing form and the plain form.